In Dutch-to-English translation, a main clause such as "Daarom is het pakket nodig om de server te gebruiken" treats the "om ... te" infinitive as the closing verb of "zijn". This misplaces the subject and garbles the output. That infinitive complements the predicate. The clause should be handled as having no closing verb.

In ScanVerbPlacement, after FiniteVerb and EndRelativeClauseAtVerb, the clause-end search has set w.FinalVerbWord. If the last word found is a te-infinitive inside an om-group after "zijn", as in "Hier is het mogelijk om ... te installeren", NoClosingVerb and step 6 treat it as the clause's closing verb. Step 6 then builds FirstVerbPart on it. The infinitive belongs to the predicate, though. I want the clause to end with no closing verb so that the subject after "is" goes in front, as in "Daarom is het pakket nodig". I will add a small step, EndMainClauseBeforeOmGroup, before NoClosingVerb. It zeroes FinalVerbWord when the clause is not subordinate and OmGroupAfterZijn holds. Zeroing it lets the existing f == 0 path in NoClosingVerb do the work, so I don't have to add a new branch there.

OmGroupAfterZijn is shared. It requires the verb's lemma to be "zijn", the subject to come after the verb, "te" just before the last word, and an "om" after the verb with no verb, comma or "te" between the verb and the "om". Subordinate clauses are left alone because there the verb cluster ends the clause. The same check has to be made in the other clause-scan paths and in the existential rules. Tests should check that "Daarom is het pakket nodig om de server te gebruiken" keeps the subject before "is". They should also check that a subordinate clause, a clause with a comma before "om", and a verb other than "zijn" are not changed.